Windows only learn that a key went down. They never hear when it comes back up, and they are not told when they lose focus. Code that needs to track held keys cannot do it. Pressing a modifier such as Shift alone should also not reach windows as a key.

Right now Window::keyPressEvent turns every press into a string with keyText and hands it to KeyDown. If KeyDown returns false, the press goes on to QMainWindow. Releases go straight to Qt's default handling, so a subclass has no way to learn that a key was let go. It also cannot tell when focus leaves while a key is held, and then it may wait for a release it will never receive. A lone Shift or Control press also reaches KeyDown today. I'll filter those with Keyboard::isModifierKey from platform/keyboard.h and pass them straight to the base class.

I'll add a virtual KeyUp that does nothing by default. It fires from keyReleaseEvent only for releases that are not auto-repeats and are not modifier keys, and the base handler still runs after it. For focus loss, I'll override event() and call a virtual Deactivate on QEvent::WindowDeactivate. This lets subclasses drop any state about held keys. Window1 in the app overrides both. Its old stub KeyDown goes away, and the clear, copy and paste stubs in that same file go too, so their real definitions probably live elsewhere and I still need to check that. A test should pin down three things: a release gives exactly one KeyUp even while auto-repeat runs, Shift alone gives neither KeyDown nor KeyUp, and deactivating the window calls Deactivate.